The hostile-host test no longer builds, because it reads the hostile host's player ped as a plain field and the host no longer exposes it that way. The test must compile again and keep checking that no tracked bystander is ever the player's own ped.

In HostileTest's short-run invariant test, after the size checks on the bystander fall and vomit arrays, a loop asserts that every handle in BystanderPeds differs from hostile.playerPed. The hostile host probably now derives or guards the player ped and exposes it through a method named playerPed rather than as a data member, so the direct field read breaks. The fix is to call hostile.playerPed() in that assertion. I keep the counters callsOutsideScript and malformedSlots as plain field reads, because nothing here suggests they moved behind accessors.

The invariant itself stays the same: a bystander handle equal to the player ped is a failure. What I still need to check is whether other tests or helpers read playerPed as a field and need the same call. I also need to confirm that the accessor returns the current player handle with no side effect that could skew callsOutsideScript.